The firmware update page returns to the home screen and asks it to rescan serial ports. To do that it has to know the concrete home screen class and pull in its headers. Other pages need to return home and refresh the same way without being tied to that class.

Today FirmUpdate::goHome gets the stack root and qobject_casts it to ExampleApp, just to call refreshPorts after popToRoot. That forces the firmware page to include main2.h and deviceControl.h, which couples a leaf page to the home screen. I want a small interface, NavigationRoot, in the common widget folder, and ExampleApp should implement it. ExampleApp's refreshPorts, which is also what the floating refresh button triggers, becomes the override of the interface's coroutine. The firmware page then casts the root to that interface and drops the two includes.

The interface is probably not a QObject, so qobject_cast can't be used on it. I'll use dynamic_cast against the QWidget root instead. I'm keeping the null check so that a different root, or no stack at all, still just pops or returns. A test should check that after goHome the root is shown and its refreshPorts has run.